The column-aligned table printing used by the `show` command is private to that command's file. Other CLI commands that need aligned columns, such as a listing of kept backups or a report of differences, would have to copy it. The table output should come from one shared helper, and `show`'s output must stay the same.

Right now `RunShow` formats its settings and channels tables with `formatTable`. That function sits in an anonymous namespace, so nothing outside this file can use it. It finds the widest cell in each column, left-justifies every cell except the last in a row to that width plus two, and ends each row with a newline. New commands are coming that will print tables too, and I don't want two or three copies of this loop drifting apart. So I'm moving it as-is into the shared command helpers as `FormatColumns`, declared in the helpers header next to `LoadImage` and `ParseCommandArgs`. The local copy goes away, and `RunShow` calls the shared one.

The body stays exactly the same, so the output should be byte-for-byte identical. That includes rows of different lengths (the width list grows as needed) and the last column never getting trailing padding. The helpers file probably already includes what the function uses, but I'll check that it compiles there. A test should compare `show` output with what it printed before, and should also check ragged rows and an empty row list, which gives an empty string.